A table created through TTable cannot carry field pictures (validity checks) into its new file, and nothing reads them back from a table's file. Users need CreateTable to store the pictures and need a way to read the stored pictures back, whether the table is open or closed.

Today TTable::CreateTable hands only the field and index definitions to db::createTableFile. Any picture a caller wants on a field is therefore lost when the file is built. TTable also has no way to report the checks a file keeps. The lower layer is gaining validity-check writing and reading, so TTable needs a list of check definitions that CreateTable passes through. It also needs a reader that works in both states.

For the reader, I take the open table's connection and already-loaded schema fields when Active(), rather than opening the file again. When the table is closed, I open the file read-only with Connection::openExisting and read its schema first, because the checks are tied to field definitions. A file that keeps no checks should give an empty list. A missing file will throw, and the caller has to handle that, as TqkTable's picture lookup does. Tests should cover checks written on create and read back both open and closed, plus the empty case.